On Wayland the desktop overlay has no way to see what lies beneath its own drawn pixels. The desktop interface can ask for "the screen under this area with our pixels gone", but on Wayland that request always returns nothing. It should return the real desktop picture wherever the compositor lets a client copy the screen, per output, honouring each output's scale. It should give nothing cleanly when that is impossible, and put our pixels back afterwards.

Today the presenter binds the compositor, shm, seat, xdg-output and layer-shell globals, and it draws per output. It has no screen-copy object and nothing that reads pixels back. So the desktop falls back to the base interface's ReadBeneath, which yields std::nullopt. I bind zwlr_screencopy_manager_v1 when the registry offers it, hold it in the presenter, and destroy it on teardown. The new ReadBeneath(area, covered, timeoutMs) first has each output that intersects the covered part take those pixels off the screen at once, without waiting for a frame, and keep them for PutBack. If an output has no free buffer, the result is incomplete. Each output's share of the area is then copied. A copy lands at that output's next frame, so it already reflects the transparent commit. The copies are scaled from buffer pixels down to logical pixels in an RGB32 image. The held pixels are always restored.

A missing manager, an empty area, a refusal or the shared time budget running out all give nothing. Input is not dispatched meanwhile. The output needs Output(), TakeAway/PutBack, and a CommitIfReady that can commit immediately. The desktop passes 250 ms and drops `covered` when it is hidden. A test on two-output sway should show the disc when nothing is covered, show only background when it is covered, and show the disc restored afterwards.